Some source lines run past the project's line-length limit, including the name line in the history row painter and similar spots elsewhere. They should be rewrapped so every line fits, with no change in behaviour, to keep the code readable and to stop the formatter and style checks from flagging them.

In HistoryRowDelegate::paint, the call that draws the headline name puts the rows::placed rectangle and rows::leading(option) on the same first line. That line runs longer than the other lines in the file. The fix is to end the first line after the placed rectangle and move rows::leading(option) down next to the display text and ui::LineOrder::name. The arguments and their order stay the same, so the name draws exactly as before. The same kind of fix goes into the other places that are too long. Where a single break still reads badly, I can pull a local out instead, such as the path rectangle in FileRowPainter or the space-text string in widestSpaceText.

This is formatting only. Since the arguments are not touched, no new test is needed; the existing painting and layout tests should pass unchanged. The useful check is running the formatter or line-length check over the project and confirming nothing is still over the limit.